The benchmark that compares opening a 10 MB file in the preview pane's editor against a plain QPlainTextEdit gives an unreliable ratio on a shared machine. A process that lands on a busy core runs slower for its whole run. When that happens to one side more often than the other, the median of five runs is skewed, and the "open within twice plain" goal passes or fails by chance. The comparison should be steady against that noise, and the typical timings should still be reported.

Right now the benchmark starts each side in a fresh child process, warms the caches with a first pair, then alternates runs and collects plainMs, appMs, plainMB and appMB. It takes percentile(…, 0.5) of the timings as the figures it checks against the goal "open_10mb_vs_plain_qplaintextedit <= 2". With five runs per side, the median is the third value. If a slow core hits one side in three of its runs and the other side in only one, that side's median is a slow run, and the ratio moves even though neither editor changed.

I want the compared figures to be each side's fastest run, percentile(…, 0). The fastest run is the one least disturbed by other load. Noise on a shared machine only ever adds time, so the minimum is the best estimate of what each side costs. I considered more runs or a trimmed mean, but more runs makes a benchmark that already spawns many processes slower, and a trimmed mean still keeps disturbed runs. I keep the median timings in the output as "median_open_10mb_preview_editor" and "median_open_10mb_plain_qplaintextedit", so a reader can still see the typical cost and notice when the two figures drift apart. The RSS figures stay as medians: memory isn't slowed by a busy core the way time is. The keystroke medians are a separate measurement, so they stay as they are too.

The header comment now says "the medians of five runs per side are compared", so it has to explain the minimum and the reason for it. The comment before the run loop, which also mentions the median, has to change. I should check that percentile handles 0 as the lowest element, not something off by one. Anything that reads the output by name needs a look, because the new median lines are added beside the existing ones.